The root search driver is hard to read and easy to break. The thinking-line calls pass bare kind numbers (0, 1, 3, 4, 5, 7), and the game-phase thresholds are plain 1 and 2. Several score landmarks (the mated window, the illegal-move base, the full window) are written as literal numbers or as local copies of values the search and evaluation also use. The numbered step comments say only "Step 11.3." with no meaning. I want the file to use the project's shared names for these values and to explain each step, with no change at all in search behaviour or output.

The driver keeps its own table of landmarks at the top. FULL_WINDOW is 9999, MATED_WINDOW_BETA is -9000 and ILLEGAL_MOVE_BASE is 10000. QUEEN_EARLY_PHASE and KING_EARLY_PHASE are 1 and 2, and there is a local NULL_REDUCTION_NORMAL of 2. Each call to printThinking passes a small integer for the line kind. Those numbers mean something only to someone who already knows the printer. The step comments in deepen, think and finishThink are bare labels such as "Step 11.5.", which tell a reader nothing without a separate document.

The problem is duplication more than style. The mate landmarks, the phases and the null reduction are facts about the engine, not about the root driver. The search file also carries a local NULL_REDUCTION_NORMAL. The evaluation driver has its own PHASE_* constants inside an anonymous namespace, so no other file can use them. When the same number lives in two places, the copies can drift apart.

I can rename the values locally, or I can point them at shared definitions. I point them at shared ones. MATED_WINDOW_BETA becomes -MATE_RANGE, which the driver already uses when it tests the scout score against MATE_RANGE. ILLEGAL_MOVE_BASE becomes MATE_SCORE, so an illegal root move plainly "scores as mated at its ply". The phase thresholds become PHASE_EARLY_MIDDLEGAME and PHASE_LATE_MIDDLEGAME, now declared beside EvalData. The local FULL_WINDOW and NULL_REDUCTION_NORMAL go, because the code reads them from the shared definitions. The thinking-line kinds become named constants next to FORCE_THINKING_LINE in the notation header, so the printer and its callers share one vocabulary. I keep the root-specific values local, such as FIRST_WINDOW_HALF, SCOUT_WIDTH and FAIL_HIGH_STEP, because no other file uses them. The step comments gain a short clause each, such as "Every root move in list order" and "A hopeless score ends the deepening", without renumbering anything.

The edge cases are all about exact values, since this must be a pure no-op. MATE_RANGE has to be exactly 9000 and MATE_SCORE exactly 10000, or the mated window and the illegal-move scores shift. That needs a check in the header before I rely on it. The shared FULL_WINDOW must still be 9999, and the shared normal null reduction must still be 2. The line kinds keep their gaps: 0, 1, 3, 4, 5 and 7, with no 2 or 6. As the header says, the printer only tells the plain line from the marked ones. Renumbering them to be contiguous would still be harmless, but I leave them as they are. The phase constants must keep 0 to 3, and PHASE_UNKNOWN must stay -1.

Other files must change too. The evaluation driver has to drop its private PHASE_* copies and wing-file constants so they do not clash with the header's. The search file has to drop its local NULL_REDUCTION_NORMAL. FIRST_LINE_BONUS keeps its value, and only its comment changes, from "kind-0 line" to the iteration-start line.

A test should show that nothing observable moves. Fixed-depth searches on a set of positions should give the same best move, score, node count and printed thinking lines as before, including a pre-search that finds only mates against us and a root with an illegal move. A compile-time assertion that MATE_RANGE is 9000, MATE_SCORE is 10000 and FULL_WINDOW is 9999 would guard the assumptions this tidying depends on.